Tests cannot yet simulate a right-click on a window, or a dialog becoming or ceasing to be the active window. This leaves context-menu handling and display-focus behaviour in dialogs untested. The test driver should be able to produce both, the same way it already produces clicks and double-clicks.

The test driver already simulates input by queuing application events against a target window. doubleClick, for example, posts LbDblClick with the point as a two-element array. The window side is gaining RbDown/RbUp handling, and dialogs are gaining SetDisplayFocus/KillDisplayFocus handling. The native input filter queues right-button press and release from Qt, so the driver needs matching entry points. I'll add rightClick, which posts RbDown and then RbUp with the same point array the left-button methods use, so a test exercises the same event codes and point format that real input produces. I'll also add displayFocus(dlg, on), which posts SetDisplayFocus or KillDisplayFocus with empty arguments to the dialog.

Going through queued events, rather than calling rbDown or setDisplayFocus directly, keeps the ordering relative to other queued input realistic. It also routes the event through handleEvent. Tests should check that a right click fires onRbDown before onRbUp at the given point. They should also check that each displayFocus direction reaches the dialog's matching callback.